Sounds in the sound library can't be placed into the Virtual or Blofeld bank lists. Users want to drag library sounds onto a row, or copy them to a Virtual slot. This should follow the same overwrite question and changed-flag marking as copying between the two lists, so library sounds behave like any other copy.

ExchangeOrCopy today handles both swaps and copies, but only between two BankSets. A copy takes source.Sound(a) and asks the overwrite question when askOverwrite is set, worded by the ExchangeMode. It then assigns the sound to target.Sound(b) and calls SetChanged(b). A library sound has no source set or index, so that entry point can't take it. Building a throwaway BankSet just to hold one sound would be awkward.

I'll move the copy branch into a file-local helper that takes a SoundData, and ExchangeOrCopy will call it. A new public CopySoundInto will call the same helper. It picks VirtualToBlofeld when the target IsBlofeld, otherwise BlofeldToVirtual, so the question reads as it does for a copy into that set. It also rejects b outside 0 to kSlotCount−1, because a multi-sound drop starting near the end could run past the last slot.

Tests should pin down a few things. A "No" answer leaves the slot untouched. "Yes" copies the sound and sets the changed flag. An out-of-range slot returns false. The question wording should match the target set's mode.